Opening a window currently pulls in the GPU/GL stack, which adds about 60 MB of resident memory. All the program draws is a 640x480 palette picture, so that cost buys nothing. Rendering should avoid the GL stack by default, and users who set SDL's render environment variables must still get the driver they ask for.

Right now the SDL backend sets a few hints (no signal handlers, nearest scale quality, no minimize on focus loss) and then calls SDL_Init with SDL_INIT_VIDEO. It leaves renderer selection to SDL. SDL then usually picks an accelerated GL-based driver, and loading that stack costs around 60 MB resident. That is far more than a 640x480 palette image needs, because blitting it in software is cheap.

I want the software renderer and no framebuffer acceleration. These hints have to be set before SDL_Init, next to the existing ones. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint, which uses normal priority. At default priority, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment still win, so anyone who wants GPU rendering keeps a way to get it. Renderer creation elsewhere probably passes flags, and I need to check that it doesn't ask for SDL_RENDERER_ACCELERATED, because that could conflict with the hint. To test this, check that with a clean environment the created renderer reports "software", and that setting SDL_RENDER_DRIVER overrides that choice.